The summary page's boxes are filled piecemeal: each dialog, such as the Toshiba drive-type buttons and the Siemens protocol options, writes its own text into the view form. A cancel has to remember and restore that text too. The summary should reflect the configuration record alone, so dialogs only change the record and cannot leave the summary out of step with it.

Today toshiba_VFD::driveType takes a display string ("G2", "G3", "SUPER2E") and pushes it into the view's txtSiemensProt1 through CrossForm. Because of that, showEvent has to save the box's text in m_savedShown, and Command2_Click has to write it back on cancel. siemens_param::protocol writes the same box. The channel dialogs and UpdateParameters also poke summary boxes. That makes two sources of truth, and every cancel path has to undo both. Elsewhere the summary is moving to being built from the record (summaryRows from rec and model), so the box text is derivable, and these writes become redundant and a risk.

So I'm dropping the shown parameter from driveType, the m_savedShown member and its save/restore, and the View constant. ExtParam[3] and m_super2EChosen still get set. Cancel now only restores m_savedExt and the MultiDrop bit of LinkOptions. A test should pick Super2E, cancel, and check that the summary shows the earlier drive type, read from the record.